When an RTF file is opened, edited and saved, the whole file is written out again from the document model. Parts nobody touched then come back different from how they were read. Saving should write the untouched parts exactly as they were in the file, so that a small edit changes only what was edited.

Today the header offers only readRtf over a string_view. It returns a RichDocument and keeps nothing of the input. The editor's load path drops the bytes as soon as the read succeeds, and the save path builds fresh RTF from the QTextDocument. Nothing ties paragraphs back to where they stood in the file, so nothing can be copied through unchanged.

I'll add an overload that takes the bytes by value, so the caller can move them in instead of copying a large file. It fills an RtfSource with the bytes and where each part of the document stood in them. Resave code can then splice kept paragraphs with edited ones. The loader also needs to tell RTF from plain text before it hands the bytes over, so I'll expose isRtf with the same test readRtf uses: optional white space, then "{\rtf". I keep the existing readRtf so plain reads pay nothing for this.

There are edge cases. \bin data that the end of the file cuts short is kept mended, so the kept bytes can be written again. An outer group that never closes still needs an end offset. The parser needs its source and recording pointers threaded through.

Tests should check three things. An unchanged save reproduces the input byte for byte. A save after a one-paragraph edit leaves the other paragraphs' bytes intact. isRtf accepts leading white space and rejects everything else.